When a new file is chosen in a jingle's editor and saved, the file is read right away on the message thread. While a long file is read, the UI freezes and GO by key is not served. The read should happen in the background, as it already does for added files. Until it finishes, the jingle should show it is decoding and play nothing. If the file cannot be read, the jingle should keep its old file and audio. Separately, old copies of rewritten files should be freed once no slot plays them, even while other jingles play on.

Today `applyEditedJingle` copies the edited item over the stored one. If the file changed, it stops every jingle and prunes the cache. Then, for a changed or rewritten file, it calls `library.loadMedia` inline and shows a "Jingle" message on error. That read is synchronous, so a long file blocks the message thread, which also serves GO. There is a second problem: when the decode fails, the stored item already names the broken file, so the jingle is left pointing at something it cannot play. The existing test exercises this with "audio/gone.wav" but never checks which file the jingle ends up with.

Adding files already has a worker path: `addInBackground` builds decoder requests and runs a batch. I'll split its tail into a `decodeInBackground` taking a request list, so the editor can submit one request, `{ edited.file, { edited.id } }`. The alternative of keeping the synchronous read and only marking the row would not stop the freeze.

For the library, I'll add `awaitChangedFile (id, previous)`. If the file is already decoded as it is on disk, nothing needs reading and any waiting state is cleared. Otherwise it records the previous file next to the awaiting id. The awaiting set becomes a map to an optional previous file, and jingles added the usual way store nothing there. When the decode fails in `takeDecoded`, a fresh jingle goes away, while an edited one gets its previous file back, whose audio was kept for it. Because an existing entry is not overwritten, a second edit while the first read is still running keeps the original file to go back to. Only `pruneCache` after stopping should drop audio, and only audio that no jingle needs any more.

The edge cases are what the new parameterised test pins down:
- A decoded file is taken.
- An undecodable one is reported with its file name, and the jingle keeps its old file.
- A jingle removed mid-read takes nothing and nothing is reported.
- A second file chosen mid-read wins, and the first file's audio goes nowhere.
- The old file chosen back mid-read clears the waiting state at once, and the later failure is not reported.

A read gate lets the test assert that applying did not read the file. It also checks that the name is applied immediately, that the row says "(dekóduji…)", and that `bufferFor` is null while waiting. Existing tests that assumed a synchronous load now pump until `isDecodingJingles()` is false.

Retired buffers pile up today: `store` moves a replaced buffer into `retired` and nothing frees it while any jingle plays. I'll have `store` call `releaseRetired` when it retires something, and add a controller timer that calls it whenever `getNumRetired()` is above zero. The timer is stopped in the destructor. A test plays a long jingle and a sting, rewrites and re-adds the sting three times, and expects exactly one retired copy, the one the sting's slot still plays. It then expects zero once the sting ends, with the long jingle still playing and `stopAndWait` never called. How `releaseRetired` tells which copy a slot plays still needs a look.

Because the decoder now serves the editor too, a drop of a folder plus a file inside it should decode that file once, and both of its jingles should get its audio. I'll add that case to the drop test, checking the buffer's length, 2 × 48000 frames. Whether the batch already merges duplicate paths also needs checking.